The dataset code mixes storage with widgets. Today `TDataSource`, which binds a dataset to a table view and keeps the view's current row and the dataset's record in step, lives beside `TDataSet` and pulls Qt widget headers into the storage layer. Storage should stay free of widget dependencies, so that non-UI code can use it. The data source should sit in a separate UI-side part of storage, and its behaviour should not change.

Right now this file defines `TDataSet` as a plain item model and also `TDataSource`. That second class sets the dataset as a view's model and connects `afterScroll` and `modelReset` to a lambda that moves the selection to `recNo()` with ClearAndSelect|Rows, keeping the current column. It also wires `currentRowChanged` back to `setRecNo`. This is the only reason the file includes `QAbstractItemView` and `QItemSelectionModel`. So the storage layer depends on widgets because of one small binding class. I'll move `TDataSource` wholesale into a UI-side storage location and drop those two includes here. Forms such as the model statistics form and the tests will include the new header and construct it the same way, with a dataset, a name and a parent.

I want to keep the edge cases exactly as they are. A negative `recNo` does nothing. So does a missing selection model or a current row that already matches. The column is clamped to at least zero. `follow()` is called once at attach time. The build files and the header declaration need to follow the move, and I still need to check every includer of the old header. A test should open qStock with two rows and check that the current row starts at 0. Setting row 1 should move the dataset and its detail set. Calling `first()` should move the view back.